Reading records one at a time and moving around a table costs a full out-of-line call on every record access, even when the record is already in the loaded block. The same holds for the check on each move for a pending write when nothing changed. These paths are hot during scans and should cost almost nothing in the common case.

Right now `cached` and `write_pending` are ordinary member functions defined in the source file. `cached` first checks whether `recno` falls inside the current block, using `block_first_ != 0`, `recno >= block_first_` and `recno - block_first_ < block_records_`. If it does, it returns a pointer into `block_`. Only otherwise does it work out the block and read it. `write_pending` returns true at once when `record_changed_` is false. In both cases the cheap outcome is the usual one, yet every caller pays for a call.

I'll split each function into an inline fast path in the class and an out-of-line slow path. `cached` keeps the range test and offset arithmetic in the header and passes everything else to a new `load_block(recno)`. `write_pending` becomes `!record_changed_ || write_record()`, and `write_record` keeps the file write and its error raising. I won't inline the slow paths, because they are large and rarely run.

Behaviour must stay the same. The `block_first_ == 0` case must still count as "no block loaded". The unsigned subtraction must stay behind the `>=` test. `write_pending` must still return false after a raised write failure.

Tests should check that records at both edges of a block, and the first record after it, come back correct. They should also check that a clean record causes no write, and that a failed write still reports false.